Saving a packet buffer to its file has two problems. After the save checks the file it will write, it opens, syncs or reopens that file by its name again. Whatever stands at that name by then gets opened, written or synced instead, and a FIFO put there can block the save. Also, a buffer whose background save never returns, because the disk does not answer, cannot be destroyed: its end waits forever. Saves should only touch the file they checked. A buffer's end should wait a bounded time and then let a hung save finish on its own.

Today the background save in StartWriteToFile captures `this` and calls WriteToFileNow. That function pauses the buffer with StPause and reads mArea.storage, mPacketCount and EntryLocked directly, and the thread then stores mWriteResult and mWriteEnded on the object. The destructor calls WaitForWrite, which joins the thread with no limit. Because the thread depends on the live object, I cannot let it outlive the buffer, so a hung disk holds the buffer's owner indefinitely.

The fix has to start by separating the write from the object. I'll snapshot what the write reads into a small record view, SRecords: the data pointer, the storage end, the count and dataUsed. I'll take it under mLock through RecordsLocked. FitRecords, RecordSeconds and the index lookup then become static functions over that view. The shared state (ended flag, result, owner pointer, saved pause state, and an orphaned Handle) goes in a job object held by shared_ptr. The thread captures the job and the records, never `this`. StartWriteToFile sets mPaused itself and remembers whether the buffer was already paused. While the owner is still set, the thread restores that state when it ends. WriteToFile, the synchronous path, takes over the StPause and now takes the snapshot after pausing. I could have kept the pause inside WriteToFileNow, but then the detached thread would touch mLock after the buffer is gone.

For the bounded end, I'll add a timed WaitForWrite on the job's condition variable and a LetGoOfWrite. If the write is still running, LetGoOfWrite clears the owner, hands mArea.storage to the job, empties the buffer and its overflow, restores the pause state, and detaches the thread. The thread then frees the Handle itself once it finishes. Lock order matters here. The thread takes the job lock and then the owner's mLock, and LetGoOfWrite takes them in that same order, so the two cannot deadlock. The orphaned Handle is disposed only after the job lock is released. If the write has already ended, LetGoOfWrite simply joins it and drops the result. A process-wide counter of let-go writes gives tests something to watch.

For the name problem, three places currently reopen or sync by path. In the not-yet-open case, a replace checks FSpGetFInfo and then opens the data fork read-write by name. After StSafeSave commits, ReplaceFile closes the fork and reopens by name to seek to the end. AppendToFile calls SyncPath on the path. I'll send every replace straight to ReplaceFile without opening the name, leave the fork closed after the commit, and replace the path syncs with FSFlushFork on the fork already open. AppendToFile still needs the path for its folder cleanup, so I'll pass the spec in rather than the LFile.

One consequence is that callers which expected the fork to be open and positioned at the end after a replace now find it closed. I still need to check every caller of WriteToFile for that, and update the header comment to say so. The CFileCache writer has a similar path-based open and should work from a duplicated fork descriptor instead. The destructor's warning about an untaken failed result still applies only when a result was actually taken back into mWriteResult.

Tests should cover two things. The first, as root, has user 65534 keep swapping a link to a private victim, their own file, or a FIFO in at the name while saves run, in both append and replace mode. It should assert that nothing is touched, the victim stays at 100 bytes, the other user's file stays empty, some saves succeed, and no save takes 1000 ms or more. The second holds a background save in its start hook and destroys the buffer. It should check that the destructor returns within about kWriteWaitBound, that the released save then ends with the records it was given, and that the let-go counter drops back to zero.